The alarm editor's once-only date picker always shows dates in the US style, month first with a comma ("December 13,  2026"), whatever the locale. Under a Russian session it therefore reads "декабрь 10,  2026", which looks wrong to Russian users. The picker should follow the locale's own date order: day-first locales should see something like "10 декабря 2026", while month-first locales keep the current look.

Today `SetupLook` gives `dtOnceDate` the picker locale from `PickerLocale(m_locale)`, but the display format is the fixed `kOnceDateFormat`, "MMMM dd,  yyyy". The month name comes out in the right language, but the order and the comma stay American. The `LocaleInfo` already carries `shortDateFormat`, and that tells us which way the locale orders its dates. I'll compare where 'M' and 'd' first appear in it. If the month comes first, I keep the existing "MMMM dd,  yyyy" so English users see no change. Otherwise I use "dd MMMM yyyy". I could parse the long date format or ask QLocale for its own format, but that brings in weekday names and locale-specific punctuation the picker doesn't need, and the spinning sections are easier to use with a fixed three-part layout. Putting the day before MMMM should let Qt show the genitive, inflected month form, "декабря", though that still needs checking. One edge case: if a short format lacks 'M' or 'd', indexOf returns -1 and the comparison falls one way or the other. That is acceptable, but worth noting.

I'll drop the constant and put the choice in a small helper in the anonymous namespace, called where the format is set. The editor test for locale name lists should then expect the exact text "10 декабря 2026" for a Russian locale instead of only checking the prefix and the "10,  2026" fragment.